Two statements in the window-placement code are wrapped inconsistently with the project's formatter settings. The return in TopIsReachable is split although it fits on one line, and RestorePlace's one-line maximize `if` is too long. Reformat both so a formatter run produces no diff. Behaviour must not change.

This is a formatting-only change with no change in behaviour. TopIsReachable splits its return across two lines. It checks that the intersection of the title strip with the screen is exactly kTitleHeight tall and at least min(kTitleWidth, window.width()) wide. Joined onto one line it still seems to fit the project's column limit, probably around 100, so the formatter would want it joined. In RestorePlace, the statement that ORs Qt::WindowMaximized into the window state when saved->maximized is set sits on the same line as its `if`. That line is longer than the joined return, so I move the body onto its own indented line.

I leave out braces and keep the short-if style, because the aim is only to match what the formatter produces, not to add new rules. Both conditions and the order of operations stay exactly as they are. No test is needed beyond a formatter check coming back clean and the existing placement tests still passing.